When the tool finishes, whether the recording succeeded or failed, it leaves lock files for the claimed output paths behind in the user's temporary folder. The process should still end without tearing anything down, since capture threads may still be running, but every output-path claim must be released.

Right now main ends with std::_Exit, both after runTool and when reportMissingPlatform handles a PlatformError. The reason is sound: capture threads may still be running, and every record has already been written. But _Exit runs no destructors. So an OutputPathLock still held at exit never unlinks its lock file, and that file stays in $TMPDIR or /tmp. The flock goes away with the descriptor, but the file does not.

I'll keep the no-teardown exit and add a single exit routine, exitProcess, in a ProcessExit header. It first ends every claim, then calls _Exit. For that to work, OutputPathLock needs a process-wide table of held claims and a releaseAll() callable from any thread. The table is leaked on purpose so it outlives any exit. A destructor that runs later must find its entry gone and do nothing. Each claim should be unlinked before close, as the destructor already does. main no longer needs <cstdlib>. The test should fork a child that holds two claims, exit it with status 0 and with status 1, and check that the status comes through and the lock folder is empty afterwards.